The sources have drifted into several formatting styles. Function bodies open their brace on the same line, short `if` bodies sit on the same line as the condition, trailing comments use two leading spaces, some includes are out of order, and long calls wrap wherever whoever wrote them chose. This makes reviews noisy, because real changes get mixed with reformatting. I want the main window, the GUI tool, the dialogs and the tests brought into one consistent style that the project's formatter produces and keeps. Behaviour must not change at all.

Right now the main window code uses a compact style. `MainWindow::buildMenus`, `startJob`, `endJob`, the event handlers and the view's `paintEvent` all open their body brace on the signature line. Guards such as `if (!held_.isNull()) p.drawImage(...)` and `if (statusBox_) delete statusBox_;` are written on one line. Trailing comments like the one after `++jobId_` use two spaces before `//`, and the constructor ends with a stray blank line. Other files follow the same habits: the scan dialog, the screenshot tool's `parse`, `save` and `previewShot`, and the main window tests. In the tests, `<QDir>` sits after `<QUrl>` and `core/frame_source.h` comes before `app/cli.h`. None of this is wrong, but there is no single rule behind it, so every edit invites a side argument about layout.

The root cause is that formatting is done by hand. The fix that lasts is to let the formatter own the layout and run it over the whole tree in one pass, rather than tidying these files by hand. The target style is already implied by the code I want to keep. Function definitions put their opening brace on its own line. Class and control-statement braces stay on the same line, as `class MainWindowTest : public testing::Test {` and the `if (...) {` blocks do. Every `if` or `for` body goes on its own line. A trailing comment gets one space. Lines are wrapped at a fixed width, which is why the `services_.message(...) != QMessageBox::Ok` condition and the `job_.failure()` message get rebalanced. Very short functions such as `afterCommand`, `clientSize` and `commandExit` stay on one line, and the `case 0: return movie / 2;` labels stay compact.

The formatter has a few quirks I am choosing to accept rather than fight. When a lambda is not the last argument, it breaks the call oddly. This happens with `QMetaObject::invokeMethod(this, [..] {..}, Qt::QueuedConnection)` in `startJob` and `dropEvent`, and with the `StatusDialog(baseName, m.totalFrames, [..]{..}, this)` construction. The same break appears in the screenshot tool. I could sprinkle format-off markers around these calls, but that reintroduces hand layout and the markers rot. Leaving the formatter's output keeps the next run a no-op. The `job_.setCallbacks` call also becomes a taller block with each lambda indented under the first argument. It is uglier but stable.

The one place where reformatting could change meaning is include order. I need to check that `app/cli.h`, `core/frame_source.h` and the Qt headers in the test file are each self-contained, so that sorting them cannot break the build. The other files it touches probably deserve the same check. Everything else is whitespace and brace placement. Pulling a one-line `if` body onto the next line keeps it as the single statement it was, so control flow is untouched. Still, I want to read the `endJob` and `onWorkerFinished` guards once more to be sure no body silently grew.

This should land as its own change touching every formatted file at once: the main window, the view widget inside it, the scan dialog, the GUI entry point with its screenshot helpers, and the tests. Real edits can then follow on a clean baseline. Mixing it with a fix would make that fix unreadable in history.

Nothing functional changes, so there is no new behavioural test to write. What I must confirm is that the project builds and that the existing main window tests still pass unchanged. That includes the idle-window defaults, the open/scan/convert flow, and drag-and-drop. A useful guard would be a check that running the formatter over the sources produces no differences, so the style does not drift again.